Reopening a large saved result uses too much memory. The file's records, and above all their bookmark bytes, stay in memory the whole time the items are being rebuilt from them. The wanted outcome is that bookmark memory is given back as the rebuild goes, so the peak memory of reopening a big file stays lower.

Right now `fileWasRead` moves the items and empty folders into a shared `records` and queues the rebuild. The rebuild then takes a const reference to `*records` and calls `KZSavedResultReopen::rebuild`. `records.reset()` runs only after `rebuild` returns, so every record, bookmarks included, lives beside all the rebuilt items until the very end. Resetting earlier is not possible, because resolution reads the records. The fix is to let the rebuild spend them as it goes. I'll add an rvalue overload of `rebuild`. Through a `spent` pointer, `resolve` clears each record's `alias` once its batch has been probed, since the bookmark is most of a record.

There is one catch. `Candidate` currently keeps a `const KZSavedItem*`, and grouping later reads `groupId` through it. But grouping runs after the records may be freed, so I'll copy `groupId` and `countOfItemsInGroup` into the candidate. Here I only pass `std::move(*records)`; `records.reset()` stays. A test should check that the rvalue and const overloads give the same result, including groups and marks.